Loading a large text word list costs more than it should. Every line is first copied into a full three-field entry, 768 bytes of which only a few are used, and then inserted into the table at a position. On files with many lines this copying adds up. The loaded table must keep exactly the same rows as now: placeholders left empty, a baseform derived from the reading when only two fields are given, every field cut the same way, and the same out-of-memory failure. The progress report must still be given the file's size.

Today `ReadWordLines` splits each line into stack buffers for word, reading and baseform. It then uses `CopySjisText` to copy them into a zeroed `WordEntry` and calls `InsertWordRow(list, index++, entry)`, with `index` starting at `RowCount(list)`. The table already has `AppendWordRowTexts`, which takes three string views and cuts each one as `InsertWordRow` cuts a field. That is the right tool for bulk building, so I will pass views straight into the split buffers and skip the entry. A view made from a char buffer stops at its NUL. Even so, I want `AppendWordRowTexts` itself to cut each text at its first NUL before the 255-byte whole-character cut, so that it matches what `InsertWordRow` does with a field. I will also state that in its header comment.

The edge cases need care. A placeholder reading or baseform leaves that view empty. In the two-field case the old code passed the entry's reading, which is empty when the reading was a placeholder, to `ConvertReadingToBaseform`. So I must pass "" when the reading view is empty and the reading buffer otherwise. The output goes into a local `generated` buffer of `kBaseformSize`, set to '\0' first, because a failed conversion leaves the baseform empty. One-field lines carry only the word. A false return from the append still sets `LoadFailure::kNoMemory` and stops.

I am also moving the size lookup out of `ReadWordLines` and passing it in. `LoadTextWordList` will call `InputFileSize` right after opening the file, then `std::rewind`, then `CanRead`. Rewinding is there because the size lookup probably moves the file position, and reading has to start at the beginning. I should check what `CanRead` and `TextFileLines` assume about the position.

Tests should pin down several things. Rows must come out identical to before for one-, two- and three-field lines, for placeholders, for readings that are not hiragana, and for fields longer than 255 bytes that end mid-character. A view that contains a NUL must be cut there. The progress must still see the true file size. A failure partway through the load must still leave the original list unchanged through `LoadThroughFreshTable`.